The read-only modes (--print and --watch) price everything on the blended price. They ignore the workload the user set up in the tray, so a bar's label, badge and JSON disagree with what the tray shows. These modes should honour the stored workload and its on/off switch. A --workload option should price one run on a given workload whatever the settings say, and still write no settings.

ReadOnlyStores today holds the prefs, pins and user models read from QSettings, plus the guest-cached catalogue. Its label() calls statusLabel with only the title style, pins and models, so there is no notion of a workload. The tray side already keeps a workload in WorkloadSettings with an inUse switch. I want these stores to read that too, with no writes, matching their read-only contract. I'll add a WorkloadSettings member built from the same settings, and an optional one-run workload. A setter, useWorkload, lets --workload override the stored one for this run. A single pricing() returns a LabelPricing: the override (always in use) if set, else the stored workload and its switch, with the clock's now. label() and barState() both go through it, so the label, the badges' bases for the title style and for the default style, and probably the JSON all agree. The StatusLabel include moves into the header because LabelPricing now appears in the interface.

I keep the override as a separate optional rather than writing it into WorkloadSettings. Writing would break the promise that these modes never touch settings. Tests should pin three cases: the stored workload used only when its switch is on, the override winning even when the switch is off, and no setting written after a run with --workload.